In German, delay rows on the macro page and in the recorder read like "0.250 Sec einfügen". German users expect a decimal comma and the unit "s", as in "0,250 s einfügen". The other languages must keep showing their labels exactly as they do today.

Right now `MacroPageModel::Rows` builds a delay row's label by taking the event text and appending `recorder_texts::kDelaySuffix[language]`. The recorder's `DelayRow` builds its label the same way. That means the stored seconds string, for example "0.250" with a dot, goes into every language's label unchanged. Changing the German suffix to " s einfügen   " fixes the unit, but not the decimal mark. The stored value has to stay "0.250", because parsing and the recorder's first field depend on it. So the dot can only be swapped for a comma at display time.

I'll put one label builder in recorder_texts that rewrites the dot using a per-language decimal mark and then appends the suffix. Both call sites can share it, so the page and the recorder can't drift apart. The page passes `event.Name()`, which is probably the same as `text`, but that is worth a check. The German tests should expect "0,250 s einfügen   " and "1,500 s einfügen   ". The recorder's raw field should still read "1.500".